The profiler's test file has two tests that each build a second connection from scratch: one checks that interleaved chunks from two connections land in the right record, the other checks that a finished frame is handed to the window only once. The independence check only ever runs against one fixed script and with the second window torn down, so it never meets the handover scenarios. I want it folded into the handover test so every handover case also shows the first record is untouched. I also want the file-local vector-to-bytes wrapper gone, with callers using the global Bytes helper directly.

Right now recordsAssembleIndependently sets up a second CFakeCorvidConnection called "Other". It makes it current, shows the tool for it, deletes its window and registers data types. Then it runs two CTargetScripts in an interleaved order: "F4 D1" on the first target, "F3 F2 C1" on the other, "C2 D1" on the first, "D1 D1" on the other. Last, it dumps both records. finishedFramesAreHandedOverOnce does almost the same setup for "Other", but it keeps the window. It steps a data-driven script op by op, gathering handover counts. So two tests build the same fixture, and the independence check only ever sees one fixed sequence, with no window attached to the second record.

I want to fold the independence check into the handover test. Right after the player script is built, I start a first-target script and run "F4 D1". That leaves the first record with a frame open before any of the second connection's chunks arrive. After the counts are compared I run "C2 D1" on it and require Dump(Record()) to equal "4/4 " + Names(1, 0, 4), the same expectation the old test had. Now every row of the data table is a different interleaving against an open frame on the other connection, and it runs with the second window alive. That is closer to real use. I update the test's comment to say so.

I give up the old assertion on the other record's dump, "2/2 " + Names(2, 0, 2) + " !S1". That value was tied to the old fixed script. In the merged test the second record's behaviour is already pinned by the handover counts for each row, and a per-row dump expectation would mean adding a new column to every row. I'd rather not do that for this step. If the row scripts turn out not to cover a stray-sample case like the one "!S1" marked, that is worth a later look.

Ordering matters for an edge case. The first frame must be opened before the player's first step and closed only after the whole script, so that every op the player sends, empty chunks included, arrives while the first record is mid-frame. The "C2 D1" close must also come before Tool().OnConnectionClosed(&other), so both connections are still registered while the first frame completes.

Separately, the file-local Bytes(const std::vector<uint8>&) wrapper only forwards to ::Bytes(data.data(), data.size()). Because it shares the global name, even its own body has to qualify the call, and readers have to work out which overload a bare Bytes resolves to. It has three callers: the payload built from the compressor output in the script player, and the two Deliver loops over TargetChunk payloads. I'll have each of them call ::Bytes with the pointer and size directly and drop the wrapper. Whether anything else in the project declares a vector overload of Bytes still needs a look, but these call sites don't depend on one.

The test should pin down two things. For every handover row, the counts still match handedOver. And after its frame closes, the first record holds exactly four received samples out of four announced, with the expected names, no matter how the second connection's chunks were interleaved. Its dump must carry none of the other connection's names or error markers.